The uninstall key watcher cannot be stopped from inside its own change callback. If a consumer reacts to a change by calling Stop() on the same watcher, or by destroying it, the worker thread ends up trying to join itself, and the watcher's state can be torn down while the worker is still using it. Callers should be able to stop or drop the watcher from within the callback. After that, no further changes should be reported, and nothing should hang or touch freed state. Stopping from another thread must keep working as it does today.

Right now `UninstallKeyWatcher::Impl` holds everything together: the callback, `settleMs`, the `KeyWatch`, the stop flag, the mutex and condition variable, and the `std::thread`. `Start()` launches the worker with a raw `Impl*`. `Stop()` sets `stop` under the mutex, notifies, cancels the watch, and joins the worker if it is joinable. When the callback calls `Stop()`, it runs on the worker thread, so `join()` targets the calling thread. That is a self-join, which `std::thread` reports as a deadlock error rather than something that can complete. If the callback instead destroys the watcher, `~UninstallKeyWatcher` calls `Stop()` on the same thread, and then `m_impl` is freed. The worker then returns from `onChange` into `Run()` and reads members of a dead `Impl`.

My fix is to split the state. Everything the worker touches goes into a `WatchState` struct in an anonymous namespace, owned through a `shared_ptr`. `Impl` keeps that pointer plus the `std::thread`. The worker lambda captures the `shared_ptr` by value, so the state outlives the watcher object for as long as the worker runs. `Stop()` then checks whether `worker.get_id()` equals `std::this_thread::get_id()`. If it does, it detaches instead of joining, and the worker exits after the callback returns because `stop` is already set. If it does not, it joins as before.

I considered only detecting self-join and skipping it. That leaves the destroy-from-callback case reading freed memory, and only shared ownership fixes that. Detaching is acceptable here because the detached worker holds its own reference and exits on its own. One thing I still need to confirm is that `Run()` rechecks `stop` right after invoking `onChange`, so a stop during the callback does not lead to another wait-and-fire cycle. The `KeyWatch` lives in the shared state, so its destruction happens on whichever thread drops the last reference, while `Cancel()` runs on the thread that calls `Stop()`. The destructor still calls `Stop()`, so a second call from the destructor after the callback already stopped finds the thread non-joinable and returns early.

The test creates a watcher whose callback increments a counter and calls `Stop()` on itself, using a short settle time. It creates one subkey, waits for exactly one change, then creates a second subkey and expects no further callback within a short window. This pins down both that self-stop does not deadlock or crash and that it really stops delivery.